A malformed BGEN input should end a run cleanly. Two cases matter. The first is a file whose header declares more variants than it holds. The second is a file with a genotype block that fails to decompress, when only one of several threads reaches that block. In both cases the program should exit with status 1 and print one clear "Error: …" line. For the short file the line should be exactly "Error: File '<path>' holds N variants but declares M!", printed once, and no output file should be left behind. It must never hang, and it must not report "- Done!". Running out of memory should also be reported in plain words, not as a bare exception name.

Today runBody wraps the computation body. It catches std::exception and hands "Error: " plus what() to corvane::fatalError, and it has a catch-all after that. An allocation failure lands in the std::exception branch. Its what() text is implementation-defined and means little to a user, so I want a separate branch for std::bad_alloc, ahead of the generic one, that says "Error: Not enough memory for the computation!".

The bigger gap is that nothing pins down how genotype-input faults behave through the real executable. The existing tests in this file drive the engine objects directly, for example the chunking tests. That approach cannot show what really matters for a corrupt file. The process has to exit with status 1. The message has to appear once, not once per thread. No partial output may be written. And when one worker throws while the others wait on shared work, the program must not hang. Only running the binary covers all of that.

The test support library's runner does not know where this build's binary is. So I will write a small local runBinary that calls popen on CORVANE_BINARY. It merges stderr into the captured output and decodes the exit status with WIFEXITED and WEXITSTATUS. The build has to define CORVANE_BINARY for this test target, which is a separate change I still need to make. I wrap the command in `timeout 120`. Then a deadlock shows up as a non-1 status and a failed test, rather than a stuck test suite.

For inputs, I add a writeBgen helper that uses the testdata BgenWriter. It writes n_written variants spaced 500 bp apart over 8 samples, with a header I can override and an optional tweak hook for appending raw records. I need to check that bgen_writer.hpp offers addRaw, bgenIdentifyingData, bgenGenotypeBlock and kBgenZlib. If any are missing, I add them there.

The first case writes 10 variants and declares 12, then runs with 3 threads. The test expects status 1 and the exact text "Error: File '<path>' holds 10 variants but declares 12!". It checks the message appears once by comparing find with rfind, and it checks that out.bcor_1 does not exist. Together these say the check happens before any worker writes, and that it is reported from a single place rather than by every thread.

The second case writes 20 good variants and one hand-made variant. That last variant's zlib block is 40 bytes of 0x07, and the header declares 21 so the count check passes and decompression is what fails. The test uses a variant window of 2000 and runs with 1 and with 4 threads. With 4 threads only one share contains the bad block, which is exactly the hang-prone case. The test asserts status 1, some "Error: " line, and no "- Done!". I deliberately do not fix the wording of the decompression error, because it comes from whichever layer first detects the bad block.